The writer, pipeline, format-constant and file I/O sources are not laid out the way the project's formatter lays them out. Short statements are wrapped as if for a narrow column limit, and one-line functions are spread over three lines. Switch bodies cram several case labels onto one line, and trailing comments are padded into hand-aligned columns. Running the formatter over the tree rewrites these files, which fails any format check and adds noise to unrelated diffs. The wanted outcome is sources that already match formatter output, with behaviour and generated code left exactly as they are.

Today the sources carry a manual layout that the formatter does not keep. In the writer, the CabinetWriter constructor packs all its member initializers onto two lines, and wraps the BlockPipeline creation in start() early. The same goes for the name check in addFile, the attribute expression and the read-size computation. beginFile() splits the FileStart aggregate over two lines, and splitReserve() has a three-line body for a single return. The same habits show up elsewhere. The format constants and m_partMoves have trailing comments padded into aligned columns. get16, inputOf and toFd are each three lines for one expression. The error-mapping switches in the system file I/O put several case labels and the return on one line, with the labels flush against the switch.

There is no functional fault here. The problem is that the code disagrees with the formatter the project probably uses, presumably set to a wider column limit, indented case labels, and short functions kept on one line. A formatter run or a format check would reproduce exactly the reflow I am about to make, so I would rather commit it once, deliberately, than have it leak into every later change to these files.

I apply the formatter's output instead of hand-tweaking toward some other style, because only that output survives the next run. One alternative would be to change the formatter configuration to bless the current layout, for example narrowing the limit or keeping case labels unindented. That does not fit, because the current layout is not consistent with any single setting: some lines already run long while neighbours are wrapped short. Another option is to mark the regions as formatter-off. That would freeze hand-aligned comments and case-per-line switches, but it spreads exceptions through the code for little value.

The risk in a pure reformat is touching a token by accident, so I keep it strictly to whitespace and line breaks. A few spots deserve a second look. The first is the `|| abort()` tail in copyPartData. The formatter moves it onto its own line, but the short-circuit over the status hook result must stay the same. The second is the constructor's initializer list, now one member per line. Its order still follows the member declarations, so initialization order and any warnings about it stay as before. The third is the switch statements in openError, removeError and open. Each case still ends in the same return or break, and no fallthrough is introduced. Comments stay word-for-word; only the spacing before them shrinks, to two spaces except for the CsumSize comment, which stays aligned with the MaxNameLength comment below it.

Every file that the formatter would rewrite changes together: the writer sources, its header declaration of appendBlockPart and m_partMoves, the folder-copy code in copyPartData and movePart, the format constants, the block pipeline and the POSIX file I/O. Doing them in one sweep keeps blame noise to a single change. Other files may need the same treatment, which a full formatter run over the tree will show.

For verification, the build should produce the same warnings as before, and the existing test suite should pass unchanged, since no behaviour moves. Ideally the object code comes out the same too. The check that pins this down is the formatter itself: run over the tree afterwards in check mode, it should report no changes. Wiring that into CI, if it is not already there, would keep the layout from drifting again.